While the display stays silent, the "no answer since" status appears only once, at the moment silence starts. After that, any button outcome written to the status line hides it for good. The silence notice should come back after every poll until the display answers again, with the start time unchanged.

Today ShowSilence returns early whenever silent equals the current state, so the lblLanSilent text with FSilentSince is written only on the transition into kSilent. The green lblLanOpenCIOk text is likewise written only on the way out. A button's outcome that lands on the status line in between stays there, and the operator loses the cue that the display is not answering. ShowPoll calls ShowSilence after each poll, so the fix belongs here. I want to re-show the silence text on every call while silent, but stamp FSilentSince only when silence begins so the time stays fixed.

The green text should still appear only on the silent→answering transition. I don't want to overwrite button outcomes during normal operation. The state update and UpdateControls stay behind the equality check, so controls refresh only on real transitions. A test should poll silent twice with a status message in between: the silence text returns with the first timestamp. Then an answer restores the green text once.